Sheets need rules that run across the full width of the surface, and texts that are centred or flush right. The recording test canvas reports no surface size, so tests cannot check where such items land. It should accept a width and height in device pixels and report them.

RecordingCanvas today takes only a pixels-per-inch value and keeps ppi_. The sheet drawing code I am writing asks the canvas for its width() but not its height(). It uses width() for three things: the end point of a rule drawn from x = 0, the left edge of centred text, which is (width − textWidth) / 2, and the left edge of right-aligned text, which is width − textWidth. The test canvas has to implement those overrides. Otherwise it would not satisfy the Canvas interface, and the geometry could not be asserted against.

I am adding width and height as defaulted constructor arguments after pixelsPerInch, both defaulting to 0. That way, existing calls like RecordingCanvas() or RecordingCanvas(300) still compile unchanged. The size is fixed at construction rather than set through setters, because a page or paint box does not change size. A zero width is an edge case: centred text would get a negative x, so tests of placement should pass a real width. The tests should pin down that a rule ends at x = width, that centred text starts at (width − textWidth) / 2, and that right-aligned text starts at width − textWidth. Other Canvas implementations probably need the same overrides too, and those still need a look.